The results.json builders hand back JSON as strings, and every caller parses those strings again and copies the keys across one by one. The top-level analysis fields (gate, smoothing, reference, calibration, harmonics counted, clipped samples) are also assembled in pieces at each call site. I want the header to return JSON objects directly and to fill the analysis fields in one place, so that documents are built once and every writer agrees on the fields.

Right now sweepResultText, channelResultJson and referenceText each build a Json internally and serialize it. The run writer then calls Json::parse on the text and copies every item into its own object. That is wasteful, and it also means the header advertises strings for things that are really objects. Separately, the writer calls addGateAndSmoothingFields, splices in the parsed reference text, and sets "harmonicsCounted" and "clippedSamples" by hand. Any other writer has to repeat that exact sequence to stay consistent.

I'll expose sweepResultJson and channelJson as returning Json, so callers can simply assign or use out.update. I'll fold gate, smoothing, reference, calibration, harmonicsCounted and clippedSamples into one function, addAnalysisFields, which writes into the caller's Json. I'm exporting rounded with its 1e-4 default, and hundredths becomes an inline call to rounded at 0.01, so the console and the file still round identically. The band-limit ETC array can then go through jsonArray with hundredths, and the harmonics builders collapse into jsonArray as well. I also drop the json_writer include and the sstream include where they are no longer needed.

Other callers of the old string functions probably exist and will need updating. A test should check that results.json output keeps its keys and values: field presence, and that the gateMs/smoothing fields still appear only when asked for. It should also check that the ETC dB values are rounded to hundredths.